The job description code builds and checks job file names by hand. It pastes "/LX" plus six digits plus the control-file extension together for the report job's control file, swaps extensions on the control path to find the spool data, and holds its own copies of the job-name rule: one test for a new "LP" name, and a separate 12-character test for a queue control file. These rules also live in other modules and can drift apart. All job-name and job-file questions should be answered by the shared job-files module, so that renaming a file or changing the name rule means editing one place, with no change in behaviour.

Today this file carries its own view of what a job is called. An anonymous IsDigits built on std::all_of returns true for an empty string. The static TJdescProp::IsNewJobName accepts exactly eight characters starting with "LP" followed by digits. IsQueueControlFile checks a twelve-character name: 'L', then 'P' or 'X', six digits, and then the control extension compared exactly. Load builds LxPath from the control file's folder by gluing "/LX", JobName.substr(2, 6) and ExtCon. GetNewJobName finds the spool data with KvChangeExtension(ConPath, ExtLpr). ReadPropFields uses the bare ExtPdf. Each of these repeats knowledge that belongs to the job-files module.

The job-files module is becoming a value type, TJobFiles, that holds a job's path stem. It can be built from any of the job's files, or from a folder plus a job name. It hands out Control(), SpoolData() and the rest, and keeps the extension constants as static members. Next to it are the name rules: IsJobName, IsReceivedJobName, ReportJobName and, in the same module, a control-file-name check. My plan is to point every hand-built name in this file at those and delete the local copies. I prefer that to keeping thin wrappers such as IsNewJobName around the shared rules. A wrapper would preserve the very duplication this work is meant to end, and the shared header already states that it is the one place that knows these names.

The edge cases need care. The new IsJobName requires non-empty digits after the prefix and a total length of eight, which matches the old eight-character check for any input that reaches it. The empty-string difference in IsDigits never mattered here, because the length checks already fixed the digit count at six. ReportJobName takes substr(2, 6) just as the old pasting did, and it guards names shorter than three characters. That doesn't matter for Load, since the control name was already validated. TJobFiles(ConPath).SpoolData() drops the extension and adds ".lpr", which is what KvChangeExtension did. For IsQueueControlFile I have to confirm that IsControlFileName accepts both LP and LX names and compares ".Con" with exact case as before. The header says extensions are compared with exact case, but I'll still read that function's body.

The GetNewJobName guard now calls IsReceivedJobName. It must still reject "LX" names and anything that isn't exactly "LP" plus six digits, because the name becomes a file name in Queue/Lpd.

Outside this file, IsNewJobName's declaration has to come out of the TJdescProp header, and I need to search for any other callers. The unqualified ExtCon, ExtPdf and ExtLpr this file used probably came from JobControl.h. Now that they are TJobFiles members, I have to check whether the old free constants still exist, and update any other code that names them. The namespace JobFiles is being renamed to the class TJobFiles, so IsWriteLeftover callers and JobLogPath users elsewhere will need a look too.

Tests should pin down that one TJobFiles built from any job file, from folder plus name, or from a stem gives identical paths for every extension. They should also cover IsReceivedJobName, which accepts "LP000123" but rejects "LX000123", short or long names, and non-digits. The control-file check needs cases that accept LP and LX ".Con" names, reject other extensions and wrong case, and reject names with parent-level components. ReportJobName should map an LP job to its LX counterpart.